The text field with a browse button only knows how to pick folders. Some settings need a file: an existing one to open, or a name to save to. Today the user has to type the whole path by hand, because the button can only open the folder chooser. The field should be able to browse for a file instead, either an existing file to open or a file name to save under. Its folder behaviour must stay as it is. Tests also need to be able to replace the file dialog the way they already replace the folder dialog, so they can run without a desktop dialog.

Right now CFolderEdit has one browse mode. BrowseForFolder calls g_folderChooser with the current text and wxDirSelectorPromptStr. It returns false when the chooser gives back an empty string, and otherwise puts the result into the text with ChangeValue and moves the insertion point to the end. g_folderChooser defaults to ChooseFolderWithDialog, and SetFolderChooserForTesting swaps it out. When it is handed a null pointer it goes back to the real dialog. Nothing in this class can pick a file.

I want the same control to cover files rather than adding a second widget. The button, the layout and the text handling are all the same; only the dialog behind the button differs. So I'll keep a browse kind in the object: Folder, OpenFile or SaveFile, with Folder as the default so existing callers don't change. EnableFileBrowseButton(bool forSaving) sets the kind and then calls EnableFolderBrowseButton(true), which shows the button and lays it out again. BrowseForFolder keeps its name, which is now a little inaccurate, so the header comment should say "folder (or file)". It chooses between g_folderChooser and a new g_fileChooser based on the kind, and the rest of the function is unchanged.

The real file chooser is a wxFileDialog. For saving it uses wxFD_SAVE. For opening it uses wxFD_OPEN | wxFD_FILE_MUST_EXIST, so that a path that doesn't exist can't be returned. There is no filter beyond the default wildcard and no default extension, which matches what the header promises. The current text is the starting point: it goes in as the default file name, and when it isn't empty SetPath is also called so the dialog opens in that file's folder. Cancelling returns an empty string, and an empty result already means "nothing chosen" in BrowseForFolder, so the text stays as it was. For testing I'll add a FileChooser typedef and SetFileChooserForTesting, which work like the folder versions: they return the previous chooser and fall back to ChooseFileWithDialog when given null. I also need the wx/filedlg.h include.

Tests should check three things. With a file mode enabled, a stub file chooser gets the current text and the right forSaving flag, and the folder chooser is not called. An empty return leaves the text alone and makes BrowseForFolder return false. A non-empty return ends up in the text. Fields in folder mode should still go through the folder chooser. The settings that should use file browsing need a look elsewhere in the project, where those fields would call EnableFileBrowseButton.